A damaged flight log currently has no remedy inside the program. The Tools menu needs a way to rebuild the open log and, if wanted, its locations file, and then show the log again. With no log open, the user should be able to repair any chosen database file. Tests must be able to drive both paths without dialogs.

The main window header declares the Tools commands, including ToolsDeleteAllFlights with a ConfirmDeleteAll hook that tests use in place of its dialog. No repair command exists yet. Meanwhile the data module now detects damaged files on opening and tells the user to use Tools - Repair Database..., so the menu entry has to exist. I am adding a ToolsRepair declaration with two injectable hooks in the same style. ChooseRepair returns an optional pair of booleans, one for the main file and one for locations, with nothing meaning Cancel. AskRepairFile returns a path, with empty meaning Cancel. Keeping the real dialog and the file picker behind these hooks lets the test run headless.

In the implementation, the open-log branch has to close the log before rebuilding and reopen it afterwards, which I pass to the repair routine through hooks. A test should check several things. Cancel shows no message. Repairing both files reports "Nothing was lost." twice and leaves both files open with the grid's rows back. Without a log, the chosen file gets the "selected database has been repaired" message. The dialog's Repair button should be enabled only while a box is ticked.